When the bitmap preview control is much larger than the window that holds it, as happens when a page asks for a preview rectangle far bigger than the window, the incoming frame is fitted and centred to the whole control. Most of that control lies outside the window. So the visible area shows only a corner of an oversized, off-centre picture, and a large scaled copy is kept for nothing. The frame should instead be fitted and centred to the part of the control that lies inside the window's client area, so that it fills the window.

Today CBitmapControl::UpdateFrame takes CurrentRect() as the box it fits the frame into. CopyFrame centres the frame using the same rectangle. With an 8000 by 6000 control in a 320 by 240 window, the frame is scaled to the huge box and centred far off-screen. Whatever lands in the visible client area is a fragment. The cause is that neither place considers where the owner window actually clips the control.

I will add a private ShownRect(owner) that takes CurrentRect() and intersects it with the owner's client rectangle from GetClientRect on its HWND. UpdateFrame and CopyFrame both call it, so fitting and centring agree. If they used different rectangles, the frame would be sized for one box and positioned for another. CopyFrame passes owner_window_. If there is no owner, or GetClientRect fails, ShownRect falls back to the plain control rectangle. The existing check that returns false for a non-positive box still covers a control entirely outside the window, because the intersection is then probably empty. Clamping the control's own size would be the wrong layer; the control may legitimately be large.

The new test sets fixed sizes of 8000 by 6000, waits for layout, and pushes a 640 by 480 halves frame. It then expects a 320 by 240 frame. Painting the full window should give red on the left half and blue on the right, with samples taken near the corners and either side of the middle column. Pinning those pixels checks both the fitted size and the centring.